The test of how a tune's paper size, bottom margin, scale and transposition reach the abcm2ps input keeps its cases as rows of escaped strings in the C++ source. They are hard to read, awkward to extend, and they only check that fragments appear somewhere in the output. The other translation tests already read their cases from tables under data/. This one should too: each case is a whole tune with the -t and -s it runs under, followed by the exact paper, margin, scale, transposition and voice lines expected, so a reviewer can read a case and add one without touching code.

Right now `PaperScaleAndTransposition` builds a list of rows inline. Each row holds a tune, a transpose and a scale, plus substrings that must occur in `translate(...).abc`. The reel is a C string full of `\r\n`. The expected fragments are long concatenations that mix the header, the voice lines and whole tab bars. A failure dumps the full output, and adding a botmargin case means writing yet another escaped literal. `Clock.TimesAsTheTableHasThem`, just above, already works from a table through `transcript`, and the tunes test below reads `data/tunes.txt`. This test is the odd one out.

I'll move the cases into `data/paper.txt` and drive them through `transcript`. Its callback gets each line and returns text that is probably compared against the expected `=>` lines in the file. The file format stays line-based. A line `-t N -s X` sets the settings for the next tune. I parse it with `sscanf` and require both fields, so a line with only `-t` would be read as tune text; the table has to give both. Lines starting with `#` are comments and are kept out of the tune. Any other non-empty line is added to the tune with a trailing newline. A blank line ends the tune, unless nothing has been collected yet, so runs of blank lines do no harm. At that point I translate and report only the lines that start with `%%page`, `%%botmargin`, `%%scale`, `%%staffnonote`, `/kscale`, `%%transpose` or `V:`, each prefixed `=> `. Then I clear the tune and reset the settings to `Settings{}`.

Why filter by prefix instead of keeping substring checks? Comparing whole lines gives exact results, and the table can then show every relevant line, not a hand-picked fragment. I limit it to these prefixes because the paper setup, the scale, the transposition and the voice declarations are what this test is about. The tab bar rewriting and the `ktabmid` postscript were only checked here by accident. Per-note output belongs to the tunes table. Using `V:` catches both the clef rewrite to `perc3 stafflines=6 ...` and the `%%transpose` placement after the melody voice.

There are some edge cases. Because the table is read line by line and each line is rejoined with `\n`, the reel's CR LF endings are probably no longer exercised here. That coverage needs to live elsewhere, and I should check where. `Settings{}` replaces the old explicit `"TEMP.ABC"` argument, so I need to confirm that its defaults are transpose 0 and scale 1, and that the output name doesn't affect these lines. The last tune in the file must be followed by a blank line, or it is never translated.

The cases to carry over are the reel at `-t 0 -s 1` (US letter from its page height, the adjusted botmargin, `%%staffnonote 2`, `/kscale 0.750`). Next is a tune with a bare `%%pageheight` that falls back to A4. Then the reel at `-t -3 -s 0.8`, with `%%scale 0.600` and `%%transpose -3`. Finally come the botmargin rows: least staffsep across tunes, staffsep set globally, a `W:` words tune keeping its margin, and a `10mm` length kept as written. Each becomes a block in the table whose expected lines list every matching output line, not just the old fragments. I'll have to generate them and check them against the old expectations.

Elsewhere, the whole-corpus checks are being reorganised into the corpus and engraving tests, so the file holding the old `Corpus` test drops it along with `<atomic>`. None of that touches this file beyond this one test, which keeps its namespace and the shared `transcript` helper.